The sample window and its waveform show only fixed Japanese text: button captions, radio options, the window title, the empty and loading notices, the seconds suffix, the export dialogs and every warning. None of it can be translated. The rest of the interface and the render command are being opened to translation, so this window is the part that would stay Japanese. Every piece of text a user sees or hears here, including accessible names, should be translatable through Qt's usual mechanism. With no translation loaded, the window should read exactly as it does today.

Right now every visible string in this window is a plain literal or a QString built from one. There are captions like "再生", "停止", "ピッチごと", "ピッチを保つ" and "書き出し...", the title "Korvo サンプル", the accessible name "波形", and the message box title "サンプル" in tell. There are also formatted messages such as "%1 を開けませんでした。". Two texts are shared constants in the anonymous namespace, kEmptyText and kNoEngineText, and playFailureText is a free function there too. lupdate cannot find any of this text, and nothing passes through a translator at run time.

Most of it is simple. Waveform and SampleWindow are QObject classes, so I can wrap the literals in tr() and each lands in its class's context. For formatted strings, tr() has to wrap the whole pattern before .arg(), so translators see "%1" and can move it. The loading text "読み込んでいます... %1%" keeps its trailing percent sign. Only %1 is a placeholder, and the literal % after it is left alone. I also translate the "秒" suffix on the length label and "WAV ファイル (*.wav)" in the save dialog. Filters in that shape still parse as long as a translator keeps the parentheses. The ".wav" ending added to a typed name stays as it is, because it is a file ending, not a word.

The shared constants take more care. A constexpr const char* cannot call tr(), and calling tr() at static initialisation would run before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP, which lets lupdate collect it, and call tr() where it is used. The context given to the NOOP has to match the class whose tr() will look it up. kEmptyText is only read inside Waveform, so its context is "Waveform". kNoEngineText is only read in SampleWindow::setSample, play and CommandExport_Click, so its context is "SampleWindow". If either context were wrong, the lookup would quietly miss and fall back to Japanese. playFailureText is not a member, so it cannot use tr(). It calls QCoreApplication::translate with the "SampleWindow" context, which is why that header needs including.

One message also includes text from the audio layer. The export failure currently converts audio::writeFailureReason's result with q(), so it returns a std::string. If the reason stays a fixed std::string, the sentence around it gets translated but the reason does not. I plan to have writeFailureReason return an already-translated QString and pass it straight to .arg(). That needs a matching change in the audio code, and I still need to check every other caller of writeFailureReason. The other windows and the render command get the same treatment in parallel, and their shared words like "中止" should be checked so they read the same wherever they appear.

Object names such as "CommandPlay", "OptionMode0", "Empty" and "ExportProgress" stay untranslated. Tests and accessibility tooling find widgets by them, so they have to stay stable. The button text still switches between "再生" and "停止" the same way, only now through tr() each time. The multi-line messages keep their "\n" inside the translatable string, so a translation can place the line break where its own grammar needs it.

A test should pin down two things. First, with no translator installed, each caption, title, notice and message is byte-for-byte what it was, including the formatted file-name messages and the loading percentage. Second, with a small test translator that maps a few source strings in the "Waveform" and "SampleWindow" contexts, the empty notice, the no-engine warning, the play button and the accessible name "波形" all change. That shows the NOOP contexts line up with the tr() calls that read them.